When our emulated PortCls receives a device power request that takes the card out of D0 and later brings it back, any wave stream that was playing is left alone. It is neither paused before power goes away nor started again afterwards. Real PortCls pauses running streams, tells the miniports and streams that implement IPowerNotify about the change, and runs the streams again once the device is back in D0. We want the same behaviour here so that drivers under test keep playing across a power cycle. We also want a wave playback test that proves it end to end.

Today the power path in dispatch only informs the adapter. On the way down it calls the adapter's PowerChangeState and then records the new state. On the way up it forwards the IRP to the bus, waits for it, updates powerState, and calls PowerChangeState. Ports, miniports and pin instances hear nothing. A stream in KSSTATE_RUN stays in RUN while the card is powered off. When power returns, its engine registers hold whatever the card forgot, and nothing tells the stream to carry on.

The fix follows PortCls's order. Going down, the running streams pause first. Then each port notifies its miniport, and any stream that exposes IPowerNotify. The adapter's PowerChangeState comes after that, and only then does the bus take power away. Going up, the order reverses: bus, adapter, miniports and streams, and finally the paused streams run again. The adapter test pins this ordering through a power log ("miniport D3" twice, then the adapter, and the mirror image for D0). I add pause, resume and notify hooks on PortBase, with the wave-cyclic port overriding them. I collect the ports with references before calling into them, so the power path does not hold anything of the adapter device while it calls into ports and miniports.

For the wave-cyclic port, the port needs to know its open pins, so it keeps a mutex-guarded list. I use a KMUTEX rather than the existing countLock_ spin lock because SetState can wait and call into the miniport. A pin's handle destructor removes the pin from that list, so the power path never walks a pin that is going away. Pausing only touches pins in KSSTATE_RUN, and it marks them pausedForPower_ only if the transition succeeds. Resuming runs a pin again only if it was paused for power and is still in PAUSE. That covers a client that stopped the stream, or paused it on purpose, while the device was off. Neither should be restarted behind its back. Pausing happens only when leaving D0, and resuming only when arriving at D0, so moves between low-power states leave the stream in PAUSE.

I considered letting the miniport's IPowerNotify handle everything, but that would leave the port's own KS state reporting RUN while the card is off, which real PortCls never does. The pause and run calls belong in the port.

The new test in the wave playback suite opens an 8-channel, 16-bit extensible render pin and starts playing. It then sends D3 and checks that the pin reports PAUSE and the engine's pause bit is set in the multitrack bank. To simulate lost power, it clears the start register and the base register while the card is off. After sending D0, it expects RUN, the start bit set, the pause bit clear, and the engine's base address equal to what it was before. That shows the adapter restored the card and the miniport reprogrammed the stream's engine. It then waits and checks that the engine's current address moves and that the port's bytes-copied count grows, so playback has really resumed rather than only reporting RUN. It stops the pin and closes the client cleanly, which also exercises removing the pin from the port's list.

The test relies on SendDevicePowerRequest from the plug-and-play header, so that header needs including. I should also check that the sample miniport reprograms its DMA on PowerChangeNotify. Otherwise the base-address expectation could fail for reasons outside the port.